The fuzz harness covers the codecs and the package reader, but two things go unfuzzed: how `mksetup extract` turns a package entry's target path into a path under its output folder, and a full installer run. A hostile package should never make extraction write outside the chosen folder, and an install run driven by arbitrary answers and platform conditions should end cleanly. The existing expand targets also crawl under the sanitizers on headers that ask for huge outputs, so their output bounds should be smaller to keep fuzzing fast.

Today the registry kTargets lists targets up to package_reader. expand_block writes into either a 1 MiB TBoundedSink or a TMemoryStream capped at 2 MiB, and the three decode targets write into a 1 MiB sink. A hostile header can ask the LZ decoders for 2 GiB from two coded bytes. Once past a few 64 KiB blocks of zero bits nothing new happens, and under the sanitizers LZH decodes at only about 1 MB/s. So I am lowering the sink to 128 KiB and the memory cap to 1 MiB. A header asking for more than the cap meets EOutOfMemory at once, so the path that rejects large sizes stays covered. The comments in the header have to state the new bounds.

I am adding two targets. extract_path takes the raw bytes as a target path and checks that no component of the mapped path climbs out of the folder. Its seeds should include `<p>`-style prefixes, stray whitespace, a drive path, `..` segments, a mix of forward and back slashes, and "c:x". install_run packs one options byte (platform id in bits 0-1, failing registry writes, a missing shell link object or one lacking an interface, a UNC launch) and four bytes of Yes/No answers ahead of an installer file. It runs RunInstaller on the in-process test face.

The invariants a test must pin down are these: the exit code is 0 or 1, and 1 only after the error handler's box. The installer's own file is left unchanged. No file is left open. Nothing is written under HKEY_CURRENT_USER. Both names go into kTargets, and the seed writer needs install_run seeds built from the existing packages.